When a lens shape has misalignment turned on, the chunked per-sample loop in lensSegment runs slowly on the single-chunk path. Each chunk's fetch-position displacement is one long dependent chain of arithmetic: the misalignment's two powers go through a log split, a division, and then exp2. So the processor cannot overlap one chunk's work with the next. The misaligned path should run faster, and it should compute bit-identical fetch positions. The pow code exists to keep results the same across backends and lane widths, and that must not change.

Today lensDisplace applies the cat's eye weight and then calls displaceSample in a single pass. That call does the swirl, works out the misalignment's cosTheta and sinTheta, and feeds them to shapePow2L. shapePow2L takes the log, divides, clamps the exponent and rebuilds 2^z before the scale and the anamorphic stretch are applied. For one chunk this is a long serial chain. When pairs of chunks are not in use, the loop in lensSegment places chunks one after another, so nothing overlaps the chains.

I could reorder things inside lensSegment by hand, but the arithmetic is buried in shapePow2L. The cleaner cut is at the clamped exponents. The first half does the swirl, the bases |cos theta| and |sin theta|, and the exponents z1 and z2, which share one division. The second half does 2^z, the edge cases, the scale and the stretch. A small struct, MisalignHalf, carries x1, x2, z1 and z2 between the halves. Each layer then splits in two: shapePow2L into shapePow2Exponents and shapePow2FromExponents, and displaceSample and lensDisplace each into a Start and a Finish. The existing whole-function names stay as wrappers, so other callers keep their behaviour. lensSegment then runs all chunks through lensDisplaceStart, and afterwards runs lensDisplaceFinish over the live ones. It does this only when nothing is paired and some lane is misaligned.

There are some edge cases. If Start returns false, the chunk has no live lanes, and Finish must be skipped. The edge handling for the powers (x of zero, y of zero, saturation) now runs in Finish, and it must still see the same z values. Finish checks anyL(l.misalign) again before using h. The struct is zero-initialised in the wrappers, so lanes with no misalignment never read garbage. A test should pin down that the split path gives bit-identical qx and qy to the whole path. It should cover misaligned, swirled and anamorphic shapes, including zero bases and clamped exponents.